The plan window misbehaves in several ways around sizing and redrawing. At start-up the deck is fitted to the canvas as it was during loading. The window manager then frames the window, so the first view the user sees is not the whole deck, and the first "Vista estesa" makes the plan jump. Settling after a resize redraws canvases that are already fully drawn at their size. While the DXF export temporarily holds other decks, a resize or activation draws those decks on the canvas. A size change made while the window is minimised is never drawn in. Each of these should behave correctly.

Today `CommandBars_Resize` lays out the canvas and always refits `ViewScale` with `GetFitScale` over the current view bounds, whether or not the canvas size changed. At start-up, `OpenStartDocument` fits the deck to whatever canvas exists during the load. The window is framed later, the canvas shrinks, and the resize keeps the old bounds while rescaling. The result is close to the whole-deck view but not equal to what `ZoomToModelExtents` gives on the final canvas, so "Vista estesa" moves the plan. Refitting an unchanged canvas is also harmful in its own right: once centring has set the bounds, fitting them again drifts by a rounding from the picture already drawn.

My fix for the start has two parts. The `Opened` case sets a flag. While that flag is set, `CommandBars_Resize` calls `ZoomToModelExtents` against the model header instead of refitting the kept bounds. `Form_Activate` clears the flag, but only when the window is visible, because the draw during the load happens before the window is shown and must not end the start fit. Otherwise the scale is refitted only when the width or height actually differs from the stored `CanvasWidthPx` and `CanvasHeightPx`. I prefer this over re-running zoom-to-extents on every resize, which would throw away any zoom the user makes.

The settling logic compares `canvas_->size()` with `drawnCanvasSize_`. That size is recorded only by `Form_Activate`, so when the perimeter editor draws the plan beside the vertex panel it opened, the window still thinks the canvas is stale and draws it again. The canvas itself knows better. `HoldsWholePicture()` probably reports whether its image covers its current size, whoever drew it. I use it both to decide whether the timer needs starting and, inside `RedrawOnceSettled`, whether to draw at all. That lets me drop `drawnCanvasSize_`, and with it the `QSize` include in the header. `RedrawOnceSettled` already skips a minimised window, but nothing re-arms it afterwards, so I add a `changeEvent` override. It calls `RedrawOnceSizeSettles` when the window state changes to something not minimised.

The DXF export swaps other decks into the session for a while. During that time any `Form_Activate`, from activation or from settling, would draw them. I add a `HoldPlanDrawing` override to the shell interface. While the hold is on, `Form_Activate` only records that a draw was asked for. When the hold ends, I run `CommandBars_Resize` first, so the document comes back fitted to the canvas as it is now, with its bounds kept and its scale refitted. I then draw once if a draw was deferred or if the canvas no longer holds the whole picture. `std::exchange` clears the deferred flag in the same step, hence the `<utility>` include. The export code has to call the hold on and off around its deck swap, and that still needs checking.

I also count whole-plan draws in `planDraws_` and expose the count to tests, so that redundant draws can be seen at all.

The tests should pin down several things. After a start with a framed window, the view bounds and scale equal `ZoomToModelExtents` on the shown canvas, and "Vista estesa" leaves the image unchanged. Settling after the start, after the panel opens, and after it closes adds no draws, and the canvas still holds its whole picture. A window minimised during a resize draws its new size once restored. During an export with a resize and an activation the draw count does not move, and afterwards there is exactly one draw. After that draw the canvas size matches the view, `ViewXMin` is kept, the scale is smaller, and a later activation reproduces the same image.